Every association solve today starts Newton from the same cold guess, even when it is one of many nearby densities in a root search or a grid at fixed temperature and composition. That wastes iterations. Solving from the previous point's fractions should cut the cost. Results must stay bit-identical to a cold solve wherever callers promise that.

Right now unbonded_sites_fraction has closed forms for one A plus one B site, or one C site. In every other case it fills X with 0.2, runs newton, and falls back to damped substitution and then polishing. The mass-action system has a single solution in (0, 1], so a start taken from a nearby density changes only the iteration count. I'll give the function an optional span holding the start values. It counts as a warm start only when its length equals p.size(). If Newton fails from the warm start, I retry Newton from 0.2 before falling back to substitution, so the set of inputs that succeed stays the same as today. Tx::unbonded keeps the last X it found in a mutable member and passes it in on the next call.

That member means a Tx now carries state, which brings two risks. Converged values can differ in their last bits from a cold solve, and an object must be used by one thread at a time. For new_tpx, I take the pressure from a copy of tx made before the density search. The per-point residual wrapper should hand each point a fresh copy, so vectorised output matches the scalar call bit for bit. The test should solve densities in a deliberately jumbled order, dilute gas to liquid and back, on the shared associating mixtures. It should check the values against a fresh object.